The polynomial root finder loses roots of some simple equations. For x² − 81 it does not return both 9 and −9, and x² − 400, x⁴ − 5x² + 4 and x³ − x² − 400x + 400 fail in the same way. Every real root should be listed, because an incomplete answer looks correct to the user.

In fPolynomWurzeln, the helper sucheSchranke steps t forward and runs fPolynomNewton at t³ each time. It stops with gefunden when the step result reads as zero. That test is the problem. Near the origin, for x² − 81, the derivative is small while the roots are still far away, so the Newton step can come back as zero. The search then takes a point well inside the roots as the bound, and the outer roots are never bracketed. A zero Newton step says nothing about where the roots end. Only the signs of the synthetic division at t³ do, and those are probably what sets gefunden elsewhere in this function.

So I am dropping the zero check and leaving the loop to end only on gefunden or on grenzeÜberschritten, which returns false. I still need to confirm that gefunden really gets set on the sign condition, or the loop will just run to the limit. Tests should cover x² − 81 (9, −9), x² − 400 (20, −20), x⁴ − 5x² + 4 (2, 1, −1, −2) and x³ − x² − 400x + 400 (20, 1, −20), while the existing polynomial cases keep passing.